The about view's interface carries leftovers that do nothing: addLine takes a style argument that every caller passes as 0, and clicks are routed through a separate handleClick with an ignored parameter. The wanted outcome is a smaller, clearer interface with the same drawing and the same click behaviour for the close tag and links.

Today CAboutView::addLine takes an int style. It is stored in AboutLine, and every call in buildAboutView passes 0. onMouseDown forwards to a virtual handleClick(int unused, ...), which returns an int that nobody uses. The view also keeps its own picture pointer, even though the same bitmap goes to CControl as its background, and draw paints it by hand. I plan to drop the style parameter and field and update the three addLine calls in buildAboutView. I will fold handleClick into onMouseDown and let CControl::draw paint the picture. Keeping handleClick as a thin wrapper would leave a virtual hook with a meaningless argument, and other code probably does not override it, though that still needs a look.

One detail: handleClick offset `where` in place. onMouseDown receives a non-const reference, so I will compute a local point instead of changing the caller's coordinates. I also need to check that CControl::draw draws the background the same way the old picture->draw call did. Tests should check that a click outside every link leaves the close tag set, and that a click inside a link sets the link tag and currentLinkAddress. They should also check that listener->valueChanged is still called once per click.